The Tip of the Day window reads and writes its "show tips at start-up" preference, and posts its title to the main window's status bar, through a process-wide shared-data singleton. That hidden global state makes the window hard to construct in isolation and hard to test, and it is out of step with the other dialogs now being moved off that singleton. The window should get the profile and preferences file it needs from whoever opens it. It should still update the main status text when it becomes active.

Today TipOfDay takes only a parent widget. Its constructor sets the checkbox from TipsWanted(Shared().Profile, Shared().PreferencesFile), BtnOK_Click saves with WriteTips against the same singleton fields, and event() calls Shared().SetStatusText on WindowActivate. So the dialog quietly depends on global state for both its settings storage and its status bar hook. The filter, card and dial dialogs are being moved to an injected AppContext plus free main-window helpers, and this window should match them.

I'll give the constructor an AppContext& and keep it as a context_ reference member. Profile and PreferencesFile will be read from context_ in the constructor and in BtnOK_Click. For the status bar I'll call SetMainStatusText from main_window_link rather than routing it through the context, the same split the other dialogs use: persistent settings come from the context, main-window side effects go through the link helpers. The header needs the new member and constructor signature. Every place that creates a TipOfDay, probably a start-up path and a menu item, must now pass the context. Because context_ is a reference and the window deletes itself on close, the context has to outlive the window. That should hold for an application-wide object, but the call sites still need a look.

A test should build TipOfDay with an AppContext pointing at a temporary preferences file. It should check that the checkbox reflects the stored choice, and that it defaults to checked on a first run with nothing stored. It should then check that OK writes the new choice back to that same file, and that a write failure still reports without crashing.